The section tests and the whole-file area tests each build their own test area. The section tests share a fixture header whose area type is SectionArea. The area-file test defines a private CArea with its own config, Load, Save and Told helpers. Two harnesses means two ways of setting up tables and a document, and they can drift apart. I want one shared test area that every one of these tests builds on. It should take its config text when constructed, so each test states the config it depends on.

At present the mobiles, objects and resets section tests include SectionFixture.h and build a SectionArea. That type can be made with or without config text, and it offers Write, Read and Reported. The whole-file area test does not use it. It defines its own CArea in an anonymous namespace. The constructor loads a fixed config string into CConfigTables, and the type has Load, Save (with and without CSaveOptions) and Told, which filters diagnostics by a substring. The two harnesses repeat the same tables-plus-CTolvexDoc setup.

My plan is to merge them into one fixture header, AreaFixture.h, with a single type named CArea. I pick the name CArea rather than keeping SectionArea because the type now covers whole files as well as sections. The area-file test's private struct goes away. Its fixed config becomes a Config constant passed into the constructor, so CArea area; becomes CArea area(Config);. The section tests only need the include and the type name changed. That means the merged CArea has to keep the default constructor and the one that takes config text. It also has to keep the members these tests already use: tables, doc, Read, Write and Reported for the sections, and Load, Save, Told and diagnostics for whole files. If Reported and Told end up reading different diagnostic lists, that has to be clear in the fixture. The other section tests that include the old header probably need the same rename, and I still need to check them.

No test behaviour should change. The expected strings in the mobiles tests stay as they are. One is the byte-for-byte fixed block. The other is the quoted-word warning plus its round trip, where a second save gives the same bytes. The area-file cases should still pass unchanged, which is what shows the merged fixture behaves like both old ones.